The texture library lookup that offers a default texture should open the same picture formats the Load Texture Image chooser now lists, such as PNG. Today it reads files with plain QImage. A library file the chooser accepts could then be skipped or decoded differently, so the library offer fails.

At present libraryTexture() walks the texture folder in name order. It uses TGBrushImageBrowser::filePatterns() and builds a QImage straight from each path, returning the first one that isn't null. The chooser's patterns are now derived from platform::Graphic::filePatterns(), filtered by what the raster decoder handles. The chooser itself probably loads through Graphic as well. A QImage constructor only knows Qt's own image plugins, so a format that Graphic decodes through its own decoder could come back null here and be passed over. I want one loading path for both places, not a second list of readers to keep in step.

So I load each candidate into a platform::Graphic with loadFromFile. I keep a file only when loading succeeds and the image isn't null, so unreadable files are still skipped and the next one is tried. That needs the Graphic header. A test should put a PNG-only texture in the folder and check that it is offered first.